Today every setting IniPortaStr uses, such as the device for each COM port, the line speed, the framing and the trace, can only come from environment variables. That makes installations hard to set up and keep. Technicians want to write these settings in configuration files: a system-wide file and a per-user file, or a single file named by RD64KV32_CONFIG. The environment variables should still win over the files.

Right now the settings header says read_settings builds a Settings only from the library's environment variables. It returns nullopt for an unknown port name or an invalid value. I want the order to be the defaults, then the files, then the variables, with later sources winning key by key. A wrong file also has to give nullopt, with the file and line in why. The variables keep their old meaning, so a variable that is set but empty still falls back to the built-in device. Two consumers need more than the merged values. The missing-device hint should tell the technician what to edit: the variable if it is set, otherwise the file that set the device or the user's file. So Settings carries device_variable and device_file.

Tracing is the other consumer. Trace reacts to RD64KV32_TRACE on its own, so Settings carries only the files' TRACE in trace. Trace takes that value when a port opens and uses it only while the variable is unset, so an empty variable still turns tracing off. Tests should pin down the precedence cases, including RD64KV32_CONFIG replacing both files. They should also check that a file trace starts only at IniPortaStr and that an empty variable stops it.